The update stage can leave an installation half updated. Copies are written beside their targets first, but a failure partway through the renames leaves some files new and some old. Nothing undoes a run that is killed or loses power. A file held open by another program fails the update outright, with no chance to close that program and try again. The stage keeps working while the program is closing. A tag file name taken from a package is used without any check. I want the replacement to be all or nothing, and to survive a kill.

Today the header describes a two-step replace. Every new file is copied beside its target, then each copy is renamed over its target. That protects against a failed copy, because nothing installed has been touched yet. It does not protect against the rename phase: if the third rename of five fails, two targets are new and three are old. A kill at that moment leaves the same mix, and nothing records what was done. RunUpdateStage takes only the engine, a host with Progress and Status, and a tag folder string that defaults to kTagFolder. The host has no way to ask the user anything, and the stage has no way to learn that the program is shutting down.

I want a real transaction, described in a separate header. First, staged copies are written beside each target. Then each target is renamed to a backup and its staged copy renamed into place. The tag file is written, the run is marked committed, and only after that are the backups removed. Any failure puts every replaced target back, in reverse order. A journal file, written and flushed before the first change, lets the next start undo or finish an interrupted run. Before the first change, every target is checked for replaceability. When one is held, the host's new AskRetry shows FileInUseMessage, naming the path, the reason and the holding programs. The user can close the program and retry, or stop with nothing changed, which raises TStageAbandoned. The stage also leaves with TStageAbandoned while the program is closing, but only until the replacement begins. After that point, stopping halfway would be worse than finishing.

To make this testable, I replace the tagFolder parameter with an options struct. It holds the tag folder plus optional file operations, journal and stage control, and null means this process's own. Callers passing only a folder must move to TUpdateStageOptions. Implementations of TUpdateStageHost must gain AskRetry. I forward-declare TFileOps, TStageControl and TUpdateJournal rather than including them. The tag file name from a package is now checked by IsPlainFileName before use. It rejects empty, ".", "..", device names, and anything with a folder or drive, and BadTagFileNameMessage reports the rejection. Errors from the rebuild now come out as FailedUpdateMessage followed by the reason.

Tests should pin down a few things. A rename failure midway leaves every target byte-identical to before and names the file. A held file offers a retry, and declining leaves nothing changed. A journal left in the preparing or replacing state rolls back at the next start, and one left committed is finished. Cancellation before replacement throws TStageAbandoned. IsPlainFileName rejects the listed forms. The progress bar should end exactly at the stage's total, even for files with fewer than ten instructions.